The menu painting code keeps its own private copies of colours and opacities: white, the hot-row outline, the submenu arrow colour, and full and disabled opacity. The general element painter holds the same values separately, so a theme tweak has to be made in two places, and the copies can drift apart. Menus should draw from the shared visual constants instead.

Popup menus also need to plug into the per-kind painting hooks the renderer now offers. A popup row keeps its left icon gutter, and combo lists do not. The popup paints its second image and paints on top. The menu bar still lights its open title even while the bar is unused.

Right now the menu file defines kWhite, kHotOutline, kArrowColor, kOpacityFull and kOpacityDisabled locally. The general painter has its own kWhite, kFocusFrame and kGlyphColor with the same values. The hot outline here is 0xDD8C26, which equals kFocusFrame there, and the arrow grey 0x555555 equals kGlyphColor, which that file documents as the colour of combo, spin and scroll arrows. Those constants are moving into a shared looks header, so I'll include render/looks.h and pull in just the names I use with using-declarations. kHotOutline becomes kFocusFrame and kArrowColor becomes kGlyphColor.

kGutterColor and kHalfAlpha stay local because they are menu-specific. I'm not wildcard-importing the looks namespace the way the other files do, because this file has many short local constants and I want any name clash to show up at compile time instead of being silently shadowed. The opacity constants are presumably used further down the file, so their shared definitions need to keep the same 255 and 128. I should confirm that in looks.h.

PaintStripItems now takes a style describing how a kind's strip differs from the plain one. The menu bar previously called it with no style. I need to check the new default behaviour before relying on it. My understanding is that the plain strip only lights the open item while the bar is in active use, but the menu bar has always shown its open title lit regardless. So I set openAlwaysActive to true on a StripStyle and pass it. The saving and restoring of title flags around the call stays as it is.

The renderer also now asks each kind for a glyph painter through GlyphPass, which exposes the text room (roomX, roomW) for the hook to narrow. Popup rows reserve an icon gutter on the left that is as wide as the menu height. Before, that gutter was presumably carved out inside the generic painter. I'll add PaintRowGlyph, which shifts roomX right by tk.root.MenuHeight + 1 and shrinks roomW by the same amount. It returns early when the owner's ModeField is PopupRole::ComboList, because a combo list's dropdown has no gutter.

I'll register that hook on the PopupMenu kind in RegisterMenus. On the same kind I'll set PaintsItemImage2 and PaintsOnTop, since popups draw their item's second image and sit above other elements. The generic painter probably used to special-case the popup kind for both, and those special cases should come out wherever they live now.

Tests should check that a hot popup row's outline is still drawn in the focus-frame colour at half alpha, and that the submenu arrow is still 0x555555 when enabled and uses the popup's FrameColor when the item or the popup is disabled. Combo-list text should start at the row's left edge, while a normal popup's text should start MenuHeight + 1 pixels further in. The menu bar should show its open title highlighted even when the bar is not in use.